Two print problems need fixing. A barcode too long for its label currently prints anyway, over the next label or off the page, and it will not scan. Printed sheets also carry no job title. Such a barcode should be caught and named before printing, like a refused number. Each print job should be titled with the design name and the first and last numbers it carries.

This header describes a sheet page and its items. SheetPage holds the paper source and the left and top margins but has no title, so the PDF or print job has nothing to name it by. I am adding a baslik string to SheetPage. I am also declaring is_basligi(dizayn, ilk, son), which builds "Kartelon - <design>: <first> - <last>". It uses a single number when the first and last are equal and drops the colon part when both are empty. The template fills this while laying out each sheet, taking the first and last Numarasi it placed. A test should check the title "Kartelon - Raf: KISA-1 - KISA-2". In that case the label printed without a barcode sits between the first and last numbers, so the title does not show whether it counts toward the range.

For the overflow, the template now marks an oversized barcode as Gecersiz on paper, which leaves it off the label. The pre-print check also names it with the number and reason. BarcodeItem gets a sessizBolge rect, which is the bars plus their quiet zone in report units. Lines and frames must not be drawn across that area or the code will not scan. The renderer probably needs a look so it actually avoids that rect. A test should check two things. First, a default run without --skip-invalid exits with code 1 and writes no PDF. Second, a --skip-invalid run prints that one label empty while the neighbouring labels still decode.